Two test suites, the send-order tests and the half-closing-peer tests, each carry their own copy of the same scaffolding. Each has a global switch for the HTTP transfer mode, a session class that applies it, a server that creates those sessions, and the same table of four cases: blocks or streamed bodies, over plain HTTP or TLS. The copies can drift apart, and every new suite that needs these modes would copy them again. I want one shared definition of the mode switch, the server and the case table that both suites use, while each keeps testing what it tests today.

Today each of the two test files declares its own `std::atomic<TransferMode> httpMode`, a `ModeSession` that calls `setTransferMode(httpMode)` in its constructor and answers `onHttpHeader` with 200, and a `ModeServer` whose `createSession` returns one. The two copies differ only in the atomic's starting value: `SingleRequest` in this file and `BlockRequests` in the half-closing one. `KeepsHttpAnswersApart` and `ReadsAWholeHttpAnswer` each build the same local four-entry `Case` array. That is pure duplication, and the shared test header already has `HttpPostSession` and `HttpPostServer` sitting next to it.

I'll move the switch, the session, the server and the case table into that header as inline definitions, so there is a single instance across translation units. The session will derive from `HttpPostSession` instead of `TestSession`, which probably already accepts the HTTP header the way `ModeSession` did. I still need to check that its `onHttpHeader` and body handling return 200 and don't change what these tests see. Both fixtures then hold an `HttpModeServer`, and the loops iterate the shared cases and set `nextHttpMode`. This file drops its `<atomic>` include, because the header now supplies the atomic.

The risky part is that one global now serves both suites and keeps whatever mode the last loop iteration or test set. The half-closing fixture relied on `BlockRequests` as its default, so its `SetUp` must assign that explicitly. The shared default is `SingleRequest`, which matches this file's old value. This fixture's `SetUp` doesn't reset it, though, so I should check whether `FollowsTheHandlersCalls` or anything else here depends on the mode when it runs after an HTTP test. Existing tests are enough coverage: all four cases must still pass in both suites, whatever order the tests run in.